The float processing path copies every host block into a scratch double buffer before capturing it. That means an extra copy and a buffer that may reallocate on the audio thread. Float input should go into the capture ring directly, with each sample converted exactly to double, and the host buffer must stay unwritten.

Right now processBlock for float resizes doubleBuffer, copies each channel into it and calls processDoubleBlock. The setSize call reallocates whenever the block or channel count grows past what was held before, and the copy is pure overhead. The clean fix is for the ring itself to accept float pairs. I'll give CaptureRing a float push overload that converts each sample with a plain cast, which is exact from float to double. Both overloads will share one templated pushSamples. I'll drop storeSlot in favour of a storeRun that writes contiguous runs up to the ring's end, so the loop isn't testing for wrap on every pair. reset then writes its zeros directly.

The wrap is the edge case to watch. The run length is min(n - done, capacity - index), and the index advances modulo capacity. A run that ends exactly at capacity must leave the index at 0, and a push of zero pairs must leave the index unchanged. On the processor side, captureBlock and firstChannelOfInputBus become templates on the sample type, and doubleBuffer goes away. The pushOne fallback needs an explicit cast. Tests should check that float denormals arrive unchanged in the ring, that wraparound works across several runs, and that the float and double pushes fill the ring identically. A benchmark comparing the cost against a plain copy would show the gain.